When a macro asks to save the knowledge base over another file and the user says No, the next such attempt in the same run asks again. A loop can keep the user answering dialogs, or flood the log when the program is hidden. One refusal should hold for the rest of that run, and the question should be asked or logged only once.

Today each save that needs the user's leave probably asks on its own. A macro that loops over SaveFile gets one Yes/No box per call, and the old test indeed saw two boxes, one for setting FileName and one for SaveFile. Hidden for an automation client, each attempt is refused unasked but probably logs a warning every time. I want one place on the integration object that remembers a No for the length of the run, keyed on the same run tracking that macroCodeRunning uses (m_runs). It returns Given, Refused, or RefusedEarlier, so callers can tell a fresh refusal from one already given and log only once. Keeping this in a single function rather than in each caller keeps the rule in one spot. The box is Yes/No with No as the default, so a stray Enter counts as a No.

The hidden path, and how it gets RefusedEarlier, still needs a look so that it refuses through the same memory. Tests should check that a loop of saves gives exactly one box, or one "wants to save" log line when hidden, and that no copy file gets written.